Today a scrollable cursor's prepare only records the statement kind that the back-end gives it. The statement is never analysed into the cursor state, so the cursor state holds no analysis record and no flags such as ORDER BY or multi-table. Prepare should fill these in for static and other scrollable cursors so that later keyset work and parameter descriptions can rely on them. A text the analyser cannot read must still run as the back-end classifies it. Forward-only statements should stay unanalysed.

At present scs_p_CursorPrepare stores the SQL text and takes analysisKind from KindOf. It sets analysisFlags to 0 for a select and 0x200 otherwise, and marks the state SCS_ANALYSED. It returns early for forward-only cursors. Every other cursor falls back to static through scs_p_ChangeCursorType. The analyser never sees the text, so scs->analysis stays empty and the flags never say what the select contains.

I plan to free the three analysis records (analysis, keyAnalysis, auxAnalysis) on each prepare, so that re-preparing a handle leaves nothing stale behind. After the forward-only early return, I will run SCR_AnalyseSQL on the text, honouring noQualifiers. If the analyser fails, I only log the SQL, its message and its rewritten text, and keep the back-end's kind and the flags set from it. The back-end knows statements the analyser cannot read, for example a `::text` cast, and those statements must still execute. The analyser's flags are copied only when both the analyser and the back-end agree the statement is a select. Trusting the analyser alone for the kind would break statements it misreads.

The test prepares a static cursor on a two-table select with ORDER BY and expects kind kScrSelect and flags SCR_F_ORDERBY | SCR_F_MULTITABLE. It then re-prepares the same handle with "select a::text from an_t". That should leave analysis.kind at 0 while analysisKind stays kAnalysisSelect with no flags, which probably also shows the earlier record was cleared. The statement must still execute. Finally it checks that a forward-only statement's analysis.kind stays kScrKindNone.